qeloutline only works on a named file. It cannot sit in a pipeline or read standard input, and its usage line still says a FILE is required. Its JSON output also turns bytes into characters that differ from what the QEL Viewer window shows. Byte 0x80, for example, comes out as a control character instead of the euro sign. I want qeloutline to read standard input when no FILE or "-" is given, and to treat a terminal on standard input as wrong usage. JSON should carry the characters the viewer shows (Windows-1252). A `--utf8` option should give the same characters in text output. Help and usage should say all of this.

Today the JSON test expects each caption byte to map to the Unicode code point of the same value. So 0xE9 becomes é, 0xFF becomes ÿ and 0x80 becomes U+0080, written as C2 80. That is Latin-1, but the viewer interprets bytes as Windows-1252, where 0x80 is the euro sign. The same test file fixes the usage text as "usage: qeloutline [--json] FILE" in both the wrong-usage test and the help test. The wrong-usage cases are: no arguments, only --json, two files, --jsn and -j. Each one goes through RunCli and expects exit code 2.

The JSON expectation changes in one place: the 0x80 byte must now come out as E2 82 AC. 0xE9 and 0xFF stay as they are, because Windows-1252 and Latin-1 agree on them. That keeps the test focused on the one byte where the viewer's code page matters. I'll add a short comment so nobody "fixes" it back to Latin-1. Both usage strings in the tests become "usage: qeloutline [--json] [--utf8] [FILE]", matching the new kUsage and kHelp.

The wrong-usage test is the tricky part. With no FILE, qeloutline now reads standard input. So the empty argument list and the lone --json stop being wrong usage, unless standard input is a terminal. RunCli gives the child whatever standard input the harness hands it: a pipe, /dev/null or a terminal, depending on how the tests are run. That would make those two cases flaky. I could drop them, but then nothing would pin the refusal to read from a terminal. Instead I'll run these cases through qel::test::RunProgram with a prepare callback that puts a new pseudo-terminal on standard input. RunProgram presumably already takes a prepare function; I still need to check its signature accepts a plain bool() function. The other three cases don't depend on standard input, so running them the same way does no harm.

For the callback I'll call posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, take the slave name from ptsname, open it with O_NOCTTY, and dup2 it onto STDIN_FILENO. O_NOCTTY keeps the child from acquiring it as a controlling terminal. Every failure returns false so RunProgram can report it. The master descriptor is deliberately left open so the slave stays usable while qeloutline checks isatty. This needs cstdlib for the pty calls and functional for the callback type. I should also confirm where RunProgram invokes prepare, since ptsname is not reentrant. It is probably fine in a freshly forked child.

I'll append r.Describe() to the exit-code failure message. When the pty setup goes wrong, the output then shows what actually happened rather than a bare mismatch.

The tests should pin down four things. Exit code 2, empty stdout and the new usage line on stderr for every bad invocation, including the two that now depend on the terminal check. The euro mapping for 0x80 in JSON. And --help printing the new usage line first on stdout with an empty stderr. Reading from a pipe and the --utf8 text output deserve their own tests too. The streaming behaviour is covered by the memory test elsewhere.